The editor-command benchmark times add, edit and delete on a 100,000-tagline database, but every measurement also includes the window's list following the recordset on each refresh. That makes it impossible to tell whether a slow command is slow in the database logic or in the list that redisplays the rows. I want the benchmark to report each command twice: once with the list following as it does in the running window, and once with only the logic. Then a regression or an improvement can be traced to the layer that causes it.

Today `Run` always connects to `DataControlState::refreshed` on `frmMain.dtaTagline`. On every refresh it hands the recordset to `list` through `setSource`, and when a recordset exists it reads `AbsolutePosition`, which is what the window's list does to find the current row. `BM_EditorCommand` builds one `Run` from `state.range(0)` and picks the command from `range(1)`. It is registered for add, edit and delete at 100000 taglines and nothing else, so the list's cost is always folded into the time.

I'll give `Run` a second constructor parameter, `withList`, defaulting to true so any other user of `Run` behaves as before. The benchmark passes `state.range(2) != 0`. I'm keeping the connection in place and returning early inside the lambda when `withList` is false, rather than skipping the connect. That keeps the setup otherwise alike between the two variants and limits the difference to the list's work. I need to check that nothing else in `Run` depends on `list` having a source. With three arguments, the chained `->Args` calls get verbose, so I'll move registration into a helper used through `Apply`. It names the arguments "taglines", "command" and "list" and loops list over 1 then 0 and command over all three values. That gives six cases, all at 100000 taglines in milliseconds.

The existing check that the editor finished, which skips with an error otherwise, should hold in both modes. If it fails only without the list, that would suggest the editor relies on the list's reads. The rows to compare afterwards are the list=1 and list=0 pairs for each command. Their difference is the list's share of the time.